The Text4 field in the register entry screen enforces its byte limit with its own hand-written check, cut and warning, separate from the other length-limited fields. Over-long Text4 input should be cut and reported the same consistent way as elsewhere, with a clearly defined cut.

Today RegisterEntry::leaveText4 takes a reference to Text4[i] and returns false if common::ByteLen is within kText4Bytes. Otherwise it overwrites the text with common::leftBytes, shows a "maximum characters exceeded" message box, and returns true. That logic is probably repeated in other leave handlers. Those copies can drift in how they cut multibyte text and in what they tell the user. I want one shared helper in common/bytelimit.h that takes the string and a limit spec with the byte count and an explicit cut rule. Naming the rule LongestThatFits says that the result is the longest prefix within the limit. I still need to check that this matches what leftBytes did for a character that straddles the boundary.

Once this handler uses the shared helper, the common/text.h include is probably no longer needed here. I need to confirm that the helper shows the same message and keeps the same return contract. A test harness builds Text4 control names with its own format string. It should use the shared member-name helper so names stay consistent. Tests should cover three cases: input at exactly kText4Bytes returns false and is left unchanged; input one byte over returns true and is cut to the longest prefix that fits; a multibyte character at the limit is never split.